The per-frame step list has a "settings panel" entry that does nothing, with only a comment saying the settings panel step is still to come. When players open settings, the panel should actually run and draw each frame, at the same point in the frame order as that placeholder entry.

Right now the FrameSteps table holds a "settings panel" step whose body is an empty lambda, alongside a note that SettingsScreen() will go there. Its position is already fixed: after "pause key" and before "overlay", which starts overlay drawing. So the only thing missing is the call itself. I'll have the step call SettingsScreen() and include ui/settings_panel.h here to get it. Keeping it a named step in the table, not calling it from somewhere else, means the step name and the order stay as they are, and WatchFrameSteps still sees the same sequence.

Another file that included ui/settings_panel.h now includes ui/panel_state.h instead. That probably means the shared panel state has moved into its own header, and settings_panel.h is only needed where the screen is invoked. I still need to check that SettingsScreen() does nothing when the panel is closed, since it runs every frame. A test should confirm that the step calls SettingsScreen() once per frame and still runs between "pause key" and "overlay".